Several test sources, including the search-engine test's find and replace data tables, contain lines that run well past the width the rest of the code keeps to. Each table row sits on one long line, which makes the tables hard to read in side-by-side review and means running the project's formatter rewrites these files. The test files should be brought into line with the project's formatting so that a format pass leaves them untouched. No test may change what it checks: every row name, input and expected value has to stay exactly as it is.

The search-engine test feeds `find` and `replace` from data functions. Each row is a single `QTest::newRow(...)` call followed by a chain of `<<` operands: the document text, caret position, search text, whole-word and match-case flags, and the expected positions string, or for replace the selection, replacement, expected text and `selectedAt`. Many of these rows have long descriptive names such as "lower-casing keeps positions (\u0130)" and long operand lists, so the statements run past the width the surrounding code uses. Shorter rows like "x.[foo]," and "not found at all" already fit.

There is no behavioural problem here, only layout. The formatter would rewrite these lines, so anyone who runs it gets unrelated noise in their working tree, and reviewers have to scroll sideways through the tables. The same applies to the edit-history, main-window and page-file tests: one-line `case` labels in a `switch`, a long ternary in `captions`, an `initializer_list` loop header and an argument list to `child.start`. I want all of these handled together so the formatter has nothing left to change anywhere in the test sources.

I could hand-wrap the rows into neat aligned columns, which would arguably read better as a table. But a hand layout that the formatter does not reproduce gets undone the next time someone formats the file, and that brings back the churn I am trying to remove. So I take exactly what the formatter produces, even where it looks uneven. In `find_data` most long rows break right after `newRow(...)` and put the whole `<<` chain on an indented continuation line. In `replace_data` the formatter usually keeps the first few operands beside the row name and lines the rest up under the first `<<`. The "again: replaces that one in turn" row splits into three lines instead. I leave that inconsistency alone and do not smooth it over by hand.

The main thing to guard is that only whitespace changes. The row names matter in particular, because QTest uses them to report and select individual data rows, and a stray edit would silently rename a case. The literals need care as well. `QStringLiteral("foo\x10")`, `"foo\x7f"`, `"\u0130x CAT"` and the `"ab\r\ncd"` line-end row must keep their escapes byte for byte, and the comma-separated positions strings like "5,1,5" and "2,3,1,2,3" must not gain spaces. The formatter only moves tokens between lines and never splits inside a string literal, so this should hold, but I will compare the token streams to be sure.

Nothing outside the test sources needs to change. The production search code is untouched, and no other file has to be edited to keep things building. If the formatter's configuration lives in the repository, I leave it as it is; the goal is to match it, not to change it.

As for testing, no new test is needed, because nothing new is being specified. The check is that the suites still build and that every data-driven test produces the same set of row names with the same pass results as before. I also want a second formatter run over these files to produce no further changes, since that is the property the whole exercise exists to establish.